readSwitchValue reads the array header through typedView for any binary value before checking its tag. Binary values that are not char, typed or logical arrays have no such header, so this reads garbage. Such values should simply be rejected as the wrong type.

Right now readSwitchValue checks krn::isBinary(d[0]) and then calls typedView(data) straight away. Only after that does it branch on d[2]: char becomes a string, and anything other than typed or logical returns KRNErrWrongType. So for a binary value with some other tag, typedView still parses bytes as if there were an array header, and that header is not there. Even if the result is thrown away, the read itself is wrong, and typedView could misbehave on data in a different layout.

The fix is to move the tag check ahead of the typedView call. It should accept KRNTagChar, KRNTagTypedArray or KRNTagLogical and return KRNErrWrongType for anything else. The later check then becomes redundant and goes away. What the function does for the three accepted tags stays as it is, including the KRNErrBadSize check on non-scalar dims. A test should pass a binary value with another tag and expect KRNErrWrongType, and it should confirm that char, typed and logical scalars still read correctly.